The report list control paints its rows as if every palette were light: pure-white rows, pale alternating and sort-column tints, a pink invalid row, and a white box with blue text for the empty-list hint. Under a dark palette this either glares or leaves light text on near-white grounds that cannot be read. On a light palette the colours must stay exactly as they are now. On a dark one, rows should still alternate, the sorted column should still be tinted, invalid rows should still be plainly reddish, and selected rows, ordinary text, red text and the hint should all stay readable. The hint must not show a white box.

On a light palette the control's grounds come out as fixed values today. The plain cell is 255,255,255. The sorted column is 241,242,247, the alternate row 244,245,252, and the two combined 227,230,242. The invalid row is 255,225,241, and the selected row takes the highlight colour. The empty-list hint is a white box with blue text. These tints are probably fixed and chosen only against white, so they don't follow the palette. Under a dark Base with white or grey Text, the rows become bright while their text stays light, and the hint shows a white rectangle on a dark viewport.

The control's colour roles live in its model, so I want the palette to reach the model. I'll override changeEvent so the control notices a palette change, and add ApplyPaletteColors, which gives the palette's window and text colours to the model. The model's background and foreground roles then follow those colours. The other option the view suggests is to work out the tints inside drawRow on every paint. I'd rather keep one source of colour. The model already answers colour roles, and views and any other code that reads those roles should get the same answer as the painted rows.

The light case is a hard constraint: the existing colours must stay exactly the same, so derivation applies only when the palette is dark. On dark, each tint has to sit close to Base, with contrast under 3, so it reads as a shade rather than a block. It must also keep at least 4.5 contrast against Text. The row shade and the sort tint must still differ from the plain ground, or alternation and the sort cue disappear. The invalid row must stay visibly red, with red minus green at least 40, while still carrying readable text. Cell text set explicitly to pure red probably needs lifting on dark grounds so it reaches 4.5 against that pink. The grey-text case matters most: Base 30,30,30 with Text 200,200,200 leaves the least room for tints, so any blending there has to be checked, not assumed.

The selected row should keep using Highlight against HighlightedText and meet 4.5 in each dark case. The hint should leave out the white box on dark palettes and still draw text that reaches 4.5 against Base. The hint painting code probably draws the box with a hard-coded white, so that path needs a check as well.

The test applies each palette with setPalette, fills four rows, and renders them with grab. Row 2 is invalid with a red "Unknown" type, row 3 is selected, and column 3 is sorted with shading on. Column 4 stays empty, so sampling its cell centre gives the bare ground. Contrast uses the WCAG relative-luminance formula. For text, I take the highest contrast of any pixel in a cell against that row's ground, which tells me whether the sharpest stroke reads. This works without knowing the glyph positions.

The test pins down three things. On light, the exact ground values above hold, text reaches 3.0, and the hint shows more than 1000 white pixels and more than 20 hint pixels from CountHintPixels. On dark, the plain ground equals Base, and the tint bounds, alternation, sort tint, pink margin and selection contrast all hold. No viewport pixel is pure white, and hint text reaches 4.5. The third palette, with grey text, guards against tints that only work with pure white text.